The rendering-mode values, and the draw-pass and shadow-pass values, live as enums nested inside the rendering options class. Any code that asks a simple question about a mode has to spell out the comparison itself. Examples are "does this style show faces?" and "does it need edges?". The options and the component drawing code already repeat these checks, and the validity check uses a bare numeric range. I want these values and the questions about them in one shared place that drawing code and tests can use directly. The behaviour of the options must stay exactly as it is today.

Today CRenderingOptions nests a RenderingMode enum with kWireframe 0, kHiddenLine 1, kShaded 2, kShadedWithTextures 4 and kMonochrome 5. It also nests DrawPass and ShadowPass enums. The meaning of the modes is scattered across raw comparisons. SetRenderingMode forces edges on when the mode is wireframe or hidden line. SetEdgeDisplay refuses to turn edges off in wireframe. DrawsPlainEdgesWithFaces excludes wireframe and treats hidden line specially. The component drawing code makes its own `!= kWireframe` test to decide whether face materials matter. CheckOwnValidity accepts anything from 0 to 5 inclusive. Each site encodes a bit of knowledge about face styles that belongs with the style values.

I plan to move the mode values into a FaceStyle namespace, which the drawing code includes as database/FaceStyle.h. It will offer named predicates: NeedsEdges, ShowsFaces, IsHiddenLine and IsValid. Value 4 gets renamed kLegacyShadedWithTextures, because MendAfterReading only uses it to translate files from before schema 6. DrawPass and ShadowPass become their own top-level names with shorter members such as kEverything, kOpaqueFaces, kTransparentFaces, kNone and kLit. I could have added static helper methods on CRenderingOptions instead. That would keep the values tied to the class, though, and drawing code that only needs to compare a pass or a mode would still have to name the options class. The fields m_drawPass and m_shadowPass stay int32_t, as do the getters and setters. So the new names must compare and assign cleanly against plain integers.

The predicates must match the old comparisons exactly. NeedsEdges has to be true for wireframe and hidden line only. ShowsFaces has to be false for wireframe alone, so that SetEdgeDisplay and the face-material choice behave as before. IsHiddenLine is hidden line only. IsValid is the delicate one. The old check lets through 3, which has no name, and also 4, which is legacy. Whatever IsValid accepts has to be decided on purpose, and for now that probably means keeping the same 0 to 5 range. Otherwise files that pass validation today would start being "repaired" to shaded. The repair value itself stays FaceStyle::kShaded.

Beyond this file, the header loses its nested enums, and the member initialisers switch to the new names. The component drawing code moves to the shared names, and every test that spelled Options::kShaded and similar needs updating. Other users of the old nested names probably exist too, and a project-wide search is needed so nothing is left referring to CRenderingOptions::kWireframe or kDrawTransparentFaces.

The existing tests already cover the observable behaviour, and they should pass unchanged apart from the names. Those tests check that wireframe turns edges on with the announcement codes 4 then 1, that wireframe keeps its edges, that copies keep the draw pass, and that swapping leaves the shadow pass behind. I would add direct checks of each predicate for every named mode. I would also add a read of a pre-schema-6 record in legacy mode 4, which should come back as shaded with textures shown. Finally, I would pin down which out-of-range values the validity check repairs.